When a MIDI file carries its key signature on track 0, the reader drops it. Most programs write the key there: in the conductor's chunk of a type 1 file, or in the single chunk of a type 0 file. Such a file opens with no key on any staff, and every B flat in a D minor piece prints with its own flat. Instead, a track-0 key should apply to the whole piece. Every staff should show it at its start, and notes in the key should need no accidental. A staff that has its own key at that time keeps that key.

Today the reader puts a key signature found in a track's own chunk on that track's staff, and that case already prints correctly. A key signature on track 0 is thrown away. The reader test's comment on the conductor's key says as much: "on track 0: dropped". Most files in the wild are written that way, so they come in keyless, and the notation marks each B flat with an accidental. Losing the key also means writing the file back out loses it too.

The fix belongs in the reader. A track-0 key becomes the whole piece's key and is placed on every staff from its time on. A staff that already has a key of its own at that time keeps its own. Another approach is to leave the key on the conductor track and have the notation look there when a staff has none. But layout and `GetKeyAtTime` work per staff, and the staff keeps a cache of its keys. Putting a real key event into each staff's measure is probably less invasive, and it means each key is written back in that staff's own chunk. The conductor's chunk then holds none.

Several edge cases need care. A staff may come from a chunk read after the conductor's chunk, so the key cannot be applied only to staves that already exist when it is read. A staff may hold nothing but a name, and it still needs the key. In a type 0 file the channels are split into tracks, so a key sitting before a channel prefix is the piece's key, while one after the prefix belongs to that track alone. A later key change on track 0 has to reach every staff at its own time. A file with no track-0 key must keep each staff's keys exactly as they are.

The reader and round-trip tests cover event placement and writing. I also want a printed check, since that is where the user sees the problem. Here the helper that collects notes only knows staff 1. I will give it a staff number that defaults to 1, so the existing tests keep calling it as they do now.

The new print test uses a two-bar melody with B flats. It plays it on two channels, the bass two octaves down, and builds three cases. The first is a type 1 file with one flat in minor in the conductor's chunk. The second is a type 0 file with the same key in its one chunk. The third is a type 1 file with the key only in track 2's chunk, which acts as the control.

For each case and staff, the test checks several things:
- **The staff's key at time 0:** -1 accidentals and mode 1 where it should have the key, and no key or 0 accidentals where it should not.
- **The notation dump:** that staff's lines show no '!' accidental marker when keyed. The unkeyed staff shows "pitch=Bb4!".
- **The printed flats:** each flat glyph in the PDF is assigned to the staff whose middle is nearest. It is then counted as before or after that staff's first note. A keyed staff must have exactly one flat before and none after. The unkeyed staff 1 must have none before and two after, one for the first B flat of each bar.

Counting against the layout's positions, rather than just the total of flat glyphs, is what shows that the key reached both staves and not one twice.